Each synced folder keeps its file names several times over: once in the upload records, once in the set of names seen at the last scan, and again as the keys of the size-and-time map for that scan. In folders with many images this probably wastes memory, and every comparison between disk and records rebuilds canonical name sets from scratch. The sync engine should hold each folder's names once and compare disk to records by position where they agree. Reconciliation with the server, pending uploads and failure recovery must behave exactly as they do today.

In this file, `reconcileWithServer` and `reconcileFailed` work with upload records as `QList<UploadedFileMeta>`. They are keyed through `KnownFolders::pending` and `PendingFolderUploads`. When the server reports names, the code builds a `seen` set from the recorded names plus the canonical form of every name in `folder.cachedLocalFileNames`. That field is going away. The folder now carries one `std::optional<LocalFiles> cachedLocalFileMeta` holding names, sizes and times, and records become `UploadRecords`. So this file has to follow the new types: the pending hash, the `recordedNames` lambda, and the merge and restore branches all switch to `const UploadRecords *`.

For the `seen` loop I could call the new `cachedLocalFileNames()` accessor. It builds a whole `QSet<QString>`, though, and I would only throw it away after canonicalizing each entry again. That is the duplication this work removes. I'll walk `cachedLocalFileMeta` by index and take `nameAt(i)`. It returns something I convert with `toString()` before `canonical`. When there has been no scan, the cache is absent and `seen` holds only the recorded names, which matches the old `value_or(QSet<QString>())`. The rule stays the same: a name deleted on the web but still on disk keeps its record and is never sent again.

Some things still need checking. `canonicalNames` and `mergeRecords` need overloads or signatures that take `UploadRecords`. The pending store must hand out stable pointers to `UploadRecords`. `reconcileFailed` copies `*stored` straight into `folder.uploadedFiles`, so `UploadRecords` must be copyable into the optional. Tests should cover several cases. A web-deleted name that is still on disk stays recorded. A name differing only in Unicode form from a local file counts as seen. A folder without a previous entry merges its pending records. A failed reconcile restores pending records when there is no previous folder. And a folder without a scan cache reconciles against its records alone.